In the ParameterEstimates table of a CLASS model, long class levels do not come out whole. When levels are longer than about thirty-two characters and differ only at their ends, the level column and the Parameter labels should show each full level, so that rows can be told apart. With parmlabelstyle=interlaced, the Parameter column should hold the readable label: the variable name and its level separated by a space, with an interaction's other term after " * ". It should not show the short internal design name. Both label styles should behave this way.

I probably need to look at how the ParameterEstimates table fills its class-level column and its Parameter column. My guess is that the levels are being cut to a fixed width somewhere near thirty-two characters, which would turn levels that share a long stem into identical text. I also suspect the interlaced style uses the short design-column name as the label where it should build it from the variable name and its level. Whichever formatting code is involved, it probably has to be shared by the separate and interlaced paths, so that neither one truncates and interlaced builds "g level" or "g level * x1". I still need to check where the table is produced and whether other tables use the same truncation.

I would fix this where the labels are built rather than widen a column limit. A larger limit would only move the problem to longer levels. Carrying the full level string through keeps the distinct levels distinct. One edge case is the order of terms in an interaction. The model says x1*g, but the expected label puts the class part first ("g level * x1"), so I need to confirm which order the label builder uses. Padding is another: cells may be space-padded, so the test trims the values before comparing.

The test builds data with three levels that share a stem of more than thirty-two characters and differ only in their suffixes. It fits y = x1 g x1*g with selection=none and runs once with each parmlabelstyle. For each run it expects one ParameterEstimates table with eight rows. Rows 2 to 7 cycle through the levels. The g column has to equal the whole level, and the Parameter label has to contain that level. For interlaced, the label has to match exactly "g level", with " * x1" added from row 5 on. The test also checks the return code and that the g column exists.